The Emission Parameters dialog has no way to track the connection by itself. The main window has to rewire it to the current link's module and engine every time the dialog opens and on every display refresh. When the link is replaced on reconnect or a new connection, the dialog can show stale values or send edits to an engine that no longer exists. The dialog should follow the module session: it shows the module of whichever link is current, updates when that link changes, and sends edited P/I/D and filament limits to that link.

Today the main window rewires the Input/Output and Emission Parameters dialogs through rewireDialogsToLink, followLinkOnRefresh, watchLinkDeletion and forgetDeletedLink. It checks on each refresh whether the link has changed. Now that ModuleSession owns the link and announces replacements with linkChanged, that polling is unnecessary. I want the dialog to subscribe to the session directly. followSession connects linkChanged to a private followLink and calls it once with session->link() so the dialog starts in a consistent state.

followLink returns early if the link is unchanged. Otherwise it drops the old connections in both directions. The module's signals into the dialog go, and so do the dialog's emissionParameterChanged connections into the old SCPI_Parser, so edits cannot reach a dead engine. I hold the link in a QPointer so a link deleted elsewhere reads as null and is skipped during disconnection. With a null link it just clears m_link and stops. With a real one it connects the five module change signals to the setters, connects emissionParameterChanged to SCPI_Parser::setModuleEmissionParameter, and pushes the module's current P, I, D and filament min/max into the widgets. DialogInputOutput gets the same treatment, without the outgoing connection.

The main window then needs to call followSession once per dialog, and the rewiring helpers can probably go. Tests should pin down several things. Values appear on first follow. Switching links shows the new module's values. A change on the old module no longer touches the dialog. An edit reaches only the new link. A null link leaves the dialog inert.